The nearest-colour search computes the full CIEDE2000 squared lower bound for every contender, even after the partial bound already shows the entry is clearly farther than the current best. That wasted work slows the hot search path. The bound should be able to stop early once the result cannot matter.

In Contenders::add I currently call ciede2000SquaredLowerBound(query, entry.hued) and then test clearlyAbove against bestHigh. The bound is built in stages: lightness, then chromaHueBound, and now a separate hueLedBound. The caller only cares whether the bound passes the clear line, yet the full value is always computed. The other side of this work gives the bound an optional `enough` argument, defaulting to HUGE_VAL. Once the terms so far lie above it, the bound may return what it has. So I compute the threshold once and pass it in. To get it I factor the expression best * (1 + 1e-9) + 1e-12 out of clearlyAbove into clearLine, so both uses share one definition. The comparison stays strict: bound > line still skips, and equal candidates are still compared.

An early return is still a valid lower bound, and it already exceeds the line, so skipping stays correct. Other callers keep the default, so their results should not change. A test should check that the same nearest index is chosen with and without the early exit, including ties at the clear line.